The shared header defines the row structures for the CPU, memory, PCIe, PSU, GPU, sensor, network, adapter, port, RAID controller and disk tables. It does not declare the functions that fill and free those rows. A C consumer such as an SNMP table handler therefore has no prototype to compile against and no written contract to rely on. I want every table getter, its matching free routine and the LLDP enable call declared with C linkage in this header. The header should also state the return and ownership behaviour callers depend on: empty results, failures, NULL arguments and row ordering.

Today the header ends with the struct definitions, a C++-only size-check macro that is applied to each struct and then undefined, and the closing of what is probably an extern "C" block. Nothing declares how rows are produced or released. C callers either declare the functions themselves or rely on implicit declarations. Either way a wrong signature goes undetected. The implementations probably live in C++ sources, and I still need to confirm each one's exact name and parameter types before writing the prototypes.

I will declare them inside the existing extern "C" region so that C++ definitions which include this header get C linkage. Any parameter mismatch between prototype and definition then compiles as a separate C++ overload and shows up only as a link failure. The RAID controller, disk and RAID-disk getters go right after the raid_hdd_entry definition, because that is where those types become complete. Everything else goes after the size-assert block. I am keeping the existing names exactly, including the snake_case free routines and the unclear spelling of setLldpEnalbed, since callers must link against whatever the definitions use. The generic sensor getter takes a root path and an interface name, and the per-kind getters wrap it. A single freeBmcSensorEntry covers all of them.

The comments record the behaviour callers need. No RAID manager means an empty RAID table and a result of 0. After a failure *rows keeps its previous value, so callers should set it to NULL first. A NULL rows or count pointer returns -1. The disk table lists disk inventory objects first and then the RAID physical drives. When there is no adapter, the port getter returns 0 and leaves *rows and *count untouched, so callers must initialise both. The LLDP setter returns -1 when the write fails. I need to check that the implementations really behave this way before I commit to these statements.

Tests should include the header from a plain C translation unit that calls every declared function, which proves the prototypes compile as C. The C++ build that includes the header alongside the definitions will catch return-type drift, but not parameter drift. Behavioural tests should cover:
- a NULL rows or count pointer giving -1,
- a failed RAID fetch leaving a preset NULL *rows unchanged,
- no RAID manager giving count 0 and result 0,
- the disk-first ordering of the disk table,
- the no-adapter port case keeping the caller's sentinel values,
- a failed LLDP write returning -1.